The document benchmark measures plain ASCII text, 8-bit text, mixed line breaks, a single long line and a small file. It has no case for a large UTF-8 file with non-ASCII characters. That is the case where decoding has to do real work per character, and today nobody can tell what multi-byte text costs. Add a roughly 100 MB UTF-8 document to the set. It should be selectable by title from the command line like the others. The line-list table should also say how much slower per megabyte decoding and loading it are than the plain 100 MB LF file.

The benchmark builds its documents in WriteDocuments from one generated LF text, lfText. It writes variants for "100MB LF" (BigTitle), "100MB 8-bit" via EightBitLetters, mixed breaks via MixBreaks, a single 10MB line and a 1MB slice. PrintLineListTable prints per-file timings for ReadFileBytes, DecodeDocument, HasOnlyLineBreak and SaveFileAtomically. None of the inputs is UTF-8 beyond ASCII, so the decode column never shows what valid multi-byte sequences cost. That is the gap I want to close.

To build the new file I derive it from lfText, as the 8-bit variant does. A new helper, Utf8Letters, replaces every 'e' with the two bytes C3 A9, which is é in UTF-8, and copies everything else. The result has the same lines and about the same size, with roughly one character in twelve outside ASCII. That is a realistic density, not a worst case. I reserve text.size() plus an eighth so the string doesn't keep reallocating over 100 MB. The helper takes a const reference and builds a new string, because it grows the text rather than rewriting bytes in place the way EightBitLetters does. Line breaks are untouched, so the line count and the break checks should match the LF file. That keeps the comparison about encoding alone.

I register it with add(Utf8Title, "utf8.ini", ...) right after the 8-bit entry, and give the title its own constant, "100MB UTF-8", next to BigTitle and LongLineTitle. The table code looks the file up by that title, and a constant keeps the two uses from drifting apart. The comment above RunBenchmark lists the selectable titles, so it needs the new one too.

For the comparison I could just let readers eyeball two rows. But the sizes differ a little because the replacement grows the file, so a per-MB ratio is the honest figure. At the end of PrintLineListTable I look up both files and print two ratios. The first is UTF-8 decode time per MB over LF decode time per MB. The second is the same for read plus decode, which is the full load. The lookup uses the existing FindFile. That function currently sits after PrintLineListTable, near PrintGoalRow, so I move it above PrintLineListTable. The alternative is a forward declaration, and moving the function is cleaner.

The edge case is that the user may pass titles on the command line and leave out either file. In that case FindFile returns nullptr and the ratio line is skipped, with no crash and no meaningless number. Division by zero is possible only if a measured decode time were exactly zero, which is unlikely at 100 MB. I'll leave it unguarded, as the other per-MB figures in the table appear to be. The goals section, which also uses FindFile, doesn't need any changes.

A check should pin down a few things. Utf8Letters must turn "e" into exactly two bytes and leave other bytes alone. Its output must be valid UTF-8 that DecodeDocument accepts as UTF-8 and does not fall back to 8-bit. CountLines must match lfText. Selecting only "100MB UTF-8" must run without printing the ratio line, and selecting it together with "100MB LF" must print it.